The profile save calls in the settings store tests ignore whether the save worked. If writing the profile fails, the tests go on to check stored or reloaded values and report a confusing mismatch, or one that points at the wrong cause. The tests should stop right at a failed save so the failure names the real cause.

In the settings store tests, `store.SaveAndReloadProfile()` and `store.SaveDialogProfile()` are called as bare statements, and their results are thrown away. Across the project, results of profile saves, `WriteDeletionLog` and file `Close` are being treated as values that must be looked at. The callers in `MainDialogController::OnSearch` and `DeleteCommand::OnDelete` now cast them to void, with a comment on why ignoring them is fine there. That suggests these results are probably now marked so they cannot be silently dropped. A test discarding them would then either warn or hide a broken save behind the `EXPECT_THAT(StoredHistory(), ...)` or `StoredInt("ctlLastDate")` checks that follow.

In tests, unlike production, a failed save is a real failure. So I wrap each call in `ASSERT_TRUE` rather than casting to void. `ASSERT` rather than `EXPECT` fits because nothing after a failed save is worth checking. In `DayTextIsStoredAsItsLeadingDigits` this means the loop aborts on the first case whose save fails, before reading `ctlLastDate`. The other save calls in the test file still need a look so they get the same treatment.